The receive thread's dispatch is built on a fixed interface in which the pump names every possible target by hand: download, debug console, configuration mode, and port-vanished. Every host, the command-line device and the main window alike, has to implement all of it. That includes stubs for tools it does not have, such as the CLI's debug console that never receives. The pump should instead hand each block to an ordered set of consumers that each host supplies, so hosts only wire up what they own and a new tool needs no change to the pump.

Today CliDevice privately inherits IReceiveTargets. It overrides DownloadActive and DownloadData, returns false from DebugReceiving with an empty DebugData, reports machine_.WorkMode() from ConfigWorkMode, forwards ConfigData, and sets vanished_ in PortVanished. ReceivePump::Dispatch hard-codes the order: the matcher while the link is not with the tools, then download, then debug, then config for modes 0 to 2, otherwise kNobody. The pump now takes a list of receivers, each asked WantsData and given OnData, and returns the index of the one that took the block. The vanished notice becomes a plain callback. So CliDevice drops the inheritance, and its destructor loses override.

For the CLI I use a small nested Receiver that holds two std::function members rather than writing two named classes. The CLI has only a download consumer and a config consumer, which makes lambdas over downloadTarget_ and machine_ cheap. I keep the main window's order: download while it runs, then the configuration machine in modes 0, 1 and 2. The old check of mode between 0 and 2 has to move into configReceiver_'s wants lambda unchanged. The debug slot simply disappears instead of being stubbed. ConfigData stays as a plain member. The machines now also hold the port's LineArbiter, so line_ is declared before port_ and the machines in order to outlive them. Both receivers are declared before pump_, so they exist when the pump is built and live as long as it does. The constructor still has to build the receivers, hand them to the pump with SetReceivers, and pass a vanished lambda. That wiring goes in the source file, which I still need to update.

The pump tests should pin down that dispatch still follows list order: the matcher first without the link, then download over debug over config. Config should take data in modes 0, 1 and 2 and nobody in mode 3. The vanished callback should fire once when the port disappears.